The game screen keeps the game awake even when nothing happens. Every tenth of a second it rescans the whole board to see whether the mission is cleared, checks the hero's mine guard, and asks whether the last save finished. It also polls for board changes so it knows when to save. It reaches into the board's grid and the global current hero directly. I want the screen to react only when something actually happens: a board change, a clear, a change to the hero's vitals, or a save in progress. An idle mission should cost nothing. This matters for battery life and for the ongoing split between the board model and the board view.

Today `init` sets up three repeating timers. `checkCleared` runs every CLEAR_CHECK_SEC. It walks `*boardGrid` looking for a closed cell that is not a mine, and it also shows the guard notice from `currentHero->mineGuard`. `keepIfBoardChanged` runs every KEEP_INTERVAL_SEC and compares `MineSprite::stateRevision()` with `keptRevision`. `tellKeepingNews` runs on the clear-check beat forever. When the mission ends as cleared, `stopPendingExplosions` has to stop every cell sprite's actions by hand. `restore` and `savedMission` read and write fields on `BoardLayer` and on the status bar's `elapsedTime`. All of this ticks whether or not anything changed. It also ties the screen to sprite internals and to a global hero.

The board now has a `Minefield` model that holds the mission's state and tells listeners about it. So the screen becomes a `MinefieldListener`.

`cellChanged` arms a single one-shot write, `keepSoon`, KEEP_INTERVAL_SEC later. It skips arming if that key is already scheduled. Everything that changes before the write is due goes into that same write, so the cadence of at most one write per interval during play stays the same. What changes is that there is no timer at all while the board sits still.

`boardCleared` comes from the model, so the grid scan goes away. The model stops its explosion chains itself, so `stopPendingExplosions` goes too. I keep `beginMissionEnd` as the single claim on the end. The model tells only the first of the two ends, but the bar's guard stays.

For the keeping news, I considered keeping a slower poll. A poll is still a poll, though. Instead, `HeroKeeper::watchWrites` tells the screen when a write is queued, and only then does it start a KEEP_NEWS_SEC repeating check. That check returns while `HeroKeeper::writing()` is true. When the write is done it unschedules itself and reads the news. An idle screen looks for nothing.

The guard notice follows the hero's vitals through `hero_->watch`. I register it in `onEnter` and drop it in `onExit`, because the hero outlives the screen. The screen holds its own `hero_`, taken from `currentHero` at init, so it no longer reads the global after that.

There are several edge cases. Restoring a mission must not arm a write, since what is kept is what was just read. So I remove the listener around `field.restore` and `setElapsedSec` and add it back afterwards. Then `statusBar()->showAll()` repaints the counters and the clock, because the bar no longer recounts on every frame.

A board with no cells used to clear on the first check. Now `onEnter` schedules `endClearedMission` once, CLEAR_CHECK_SEC later, when `hasCells()` is false.

A hero kept in the middle of a fall must fall again on entry, so I call `endIfHeroFallen` there.

The destructor has to remove the screen as a listener, because the board can outlive the screen. `onExit` clears `watchWrites` so the keeper doesn't call back into a dead scene.

Other code needs to change along with this. `BoardLayer::create` needs the hero and whether items are allowed. `DeshBar::create` takes the view and the hero, and exposes `elapsedTime()` and `showAll()`. `MissionResults::collect` no longer takes a time. `flagRemainingMines` moves onto the model. The menu and restart paths read sizes from the model. The header's description of the screen changes, and `checkCleared` leaves the public interface.

Tests should pin down these behaviours:
- Several cell changes produce exactly one keep after KEEP_INTERVAL_SEC.
- A restore arms no keep.
- Clearing the last safe cell ends the mission once, and a fall that comes later is dropped.
- An empty board ends as cleared.
- The guard notice toggles when the vitals change.
- The news check runs only while a write is under way.
- An idle screen has nothing scheduled.